The reports form needs to follow the report viewer, which now exports to CSV as well as PDF. Today the form hands the viewer a chooser that only asks for PDF file names, so a CSV export would be offered the wrong filter. The exit button in the form also sits over the right end of the viewer's toolbar and can hide the tools that end up there. Exports should go through the application's own file dialog with the filter that suits each format. No tool should be hidden under the exit button. That button should also say what it does and that Esc does the same.

In the Frm_Reports constructor the form calls RptView->setPdfFileChooser with a lambda that takes a parent and a proposed name. It passes them to Services::fileDialogs().chooseFile in Save mode with a fixed "PDF files (*.pdf)" filter. The viewer now takes one chooser for every export, set with setFileChooser. Its FileChooser signature gains a filter argument, so the old call no longer compiles and the fixed filter would be wrong for CSV anyway. I only need to take the filter in the lambda and pass it straight to chooseFile. The viewer supplies the right filter for each format, so the form doesn't need to know about formats at all.

The second problem is placement. placeExitButton sizes Cmdrepexit, moves it to the top right corner 6 pixels in from the edge and raises it above RptView. The viewer's toolbar now holds more tools, a CSV action among them, so the rightmost ones can end up under the button. I could move the button somewhere else, but it belongs in that corner. Instead I'll take RptView->toolBar() and set its right contents margin to the button's width plus 12, keeping the other margins as they are. That leaves room for the 6-pixel offset and a matching gap. Doing it inside placeExitButton means it is redone whenever the button is placed again, so it keeps up if the button's size changes. I'll also add a tooltip to Cmdrepexit that names Esc.

A test should open the report form with a report shown and check that no visible toolbar button overlaps the exit button's geometry. It should also check that the CSV export reaches the form's chooser with a CSV filter.